The tidy CSV output ignores the confidentiality options (OSIGILO, OINSTAVEL). Today a suppressed or not-computable cell still prints its number, and the "flag" column is always empty. The CSV should flag each such cell the way the other outputs do, and leave the value out where the mark replaces it. Otherwise confidential figures leak into the CSV and unreliable ones go unmarked.

Right now writeTidyCsv writes publishedNumber of the published value into the value field for every cell, then an empty flag field, so the CSV never reflects the model's marks. JSON-stat is getting the same treatment, with status and null values. So rather than re-derive the mark rules inside each writer, I'll put two shared helpers beside publishedNumber. publishedMark returns the mark text via markedText with an empty value. publishedText gives an empty string for suppressed or not-computable cells and the rounded number otherwise. The CSV just drops both into the value and flag fields.

Edge cases: an unreliable cell keeps its value and carries "*". A marked cell in a total row or column still gets its level. Without a column dimension, the measure's index picks the model column. The test should set marks on a regions-by-sex model and check specific lines. Suppressed gives an empty value with "X", unreliable gives "2,*", and not computable gives "..". An unmarked cell keeps an empty flag.